The settings store can keep Torvel from starting at all, depending on what sits at the defaults file path. A file with JSON nested many thousands of levels deep, a file padded far beyond a sane size, a FIFO (where opening waits for a writer), or a symlink to a device such as /dev/zero (which never ends) can crash, hang or exhaust memory at startup. Whatever is there, Torvel should start with defaults, log to the Settings log why it refused the file, and move the entry aside. A symlink is moved, never its target. Settings written after that must save normally.

Four inputs at the settings path can stop startup, and each fails in its own way. A document with 100000 nested brackets, either as the "version" value or inside "values", probably overflows the stack in a recursive parser. A FIFO makes a plain open wait for a writer. A symlink to /dev/zero reads without end. A valid document followed by 9 MiB of spaces goes past the 8388608-byte limit I want to enforce, and the file should be refused before it is read. The store's code needs a look on all four points: a nesting cap of 64 levels, a check that the path is a regular file that does not block on open, and a size check before the read. Each refusal should go through the existing move-aside to a ".corrupt-" sibling with a clear log line.

The hard part is testing this. If I construct JsonFileDefaultsStore in the test process, a stack overflow takes down the whole runner, and an open blocked on a FIFO cannot be interrupted. So every start runs in a forked child. The child arms alarm(10) so that a hang becomes a signal death. Outside AddressSanitizer builds it also caps RLIMIT_AS at 2 GiB, so an unbounded read fails instead of swapping the machine. AddressSanitizer reserves a huge address space, so the cap has to be skipped there. The child catches every exception and ends with _exit, so it never returns into gtest. The parent treats any status other than a clean exit 0 as failure. On failure it removes the path, so the next case still starts from a clean spot.

Inside the child, success means the store has no keys, set("fresh", true) succeeds, and CapturingLogSink holds the expected reason under "Settings". Back in the parent I check that the whole start took less than 5 seconds. That catches an implementation that only gets out by waiting for a timeout. I then reopen the store in-process and check that the only key is "fresh", which proves the new file was written where the bad one used to be.

The counts of moved-aside entries pin down the rest. After the three content cases there should be exactly three ".corrupt-" siblings, and after the FIFO and the symlink there should be five. Exactly one of the five should still be a symlink, and /dev/zero should still be a character device. Together these show that the link itself was renamed and its target was left alone.